Several source files, including the curve-ordering test, have lines far longer than the project's usual width. Examples are the loop in LongestStep, the sine-curve setup, the two sort calls with inline comparators, and the jump-counting condition. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs over these files. I want these files brought back within the project's line-width style. Nothing else should change: the same tests, the same values and the same behaviour.

The test file checks OrderAlongCurve in three ways. It checks that a function of X comes out ordered by X. It checks that closed or turning curves keep every point after ordering. It checks that those curves make at most one jump longer than 12 between neighbours. The logic is fine, but several statements sit on a single long line: the std::max over std::hypot in LongestStep, the push_back inside the for loop that builds the sine curve, the push_back for the turning case, the two std::sort calls with their comparator lambdas, and the if on std::hypot that counts jumps. The same pattern shows up in the curve-ordering implementation, the axes-reading test and the calibrate dialog. So the likely cause is code written or edited without running the formatter. The fix belongs across all of these files, not in this one alone.

I will wrap the lines the way the configured formatter would, with a limit of probably about 100 columns. The for body moves onto its own indented line. The std::hypot arguments line up under the open parenthesis. The sort comparators go to a continuation line. The turning-case push_back breaks right after its open parenthesis. The code itself does suggest something tidier. The identical comparator lambda in the two sorts could become one named comparator, and the hypot distance is computed in both LongestStep and the jump loop, so a small distance helper would fit. I am holding back on both, because this should be a change in layout only, where review can confirm that no token moved. Refactoring can come separately.

One result looks a little awkward. The jump condition ends up with "> 12" split across lines and "++jumps" on its own line. That is what the formatter produces, and it is still correct, because the if keeps a single statement as its body. I have to make sure no wrapping changes how any expression groups and that no braces are needed. Comments and test names stay exactly as they are.

No new test is needed. The existing CurveOrder tests, the axes-reading test and the dialog code should build and behave identically. The useful check is that the formatter reports these files as clean afterwards. It is also worth a look at whether a format check belongs in the build, so this does not creep back in.